The embedded page shows no sign of keyboard focus, so a keyboard user cannot tell when they are in it. The page should show a visible frame while it has focus. Tests of the form also need a way to supply their own message boxes instead of the default recording ones.

The fixture builds the form's services from `services_` before it creates `TFormKarvo`. It replaces only `LoadUpdate`, and only when `updateFolder_` is set. `Messages` is always whatever the services already carry, which is the recording boxes. That suits most tests. A focus test probably needs message boxes that behave differently, for example ones that really take focus away from the page so the frame should hide.

I follow the `updateFolder_` pattern with a non-owning `TMessageBoxes*` member that defaults to null. It overrides `services.Messages` only when a test sets it, so existing tests keep the recording boxes unchanged. Because the pointer is not owned, whatever a test points it at must outlive the form. It also has to be set before the form is built. The tests should check that the frame appears on focus-in and disappears on focus-out, and that it follows the view's size on resize.